When the content type is set to HTML, the program sends the message as a single text/html body. Mail readers that show only plain text, or that prefer it, get raw markup or nothing usable. Users want an HTML message to go out alongside a plain-text version of itself, as multipart/alternative. That version should be the text they wrote for it, or the page's own text when they wrote none, and the signature should follow as in a plain message. Each part must carry an honest charset and transfer encoding. The 7-bit fallback for servers without 8BITMIME must still apply to it.

Today UstawTekstListu builds one body. It converts the subject with NaglowekWKodowaniu, joins the signature with TrescZSygnatura, splits the result into lines in the configured character set, and puts them in list.Body. Quoted-printable is chosen when a line passes the SMTP limit. PrzygotujWiadomosc then stamps the message ContentType from the configured type and charset. Nothing ever produces a second text part, so an HTML message reaches a text-only reader as markup alone.

I want the alternative only when the settings ask for it with TekstObokHtml and the resolved content type is text/html. I'll put that test in one predicate, ZTekstemObok, so callers such as a preview or the header building can ask the same question. The plain text comes from the user's own text version, glowna.TekstObok, which I pass in as a new parameter. It defaults to empty so existing callers compile unchanged. If that version is empty, I fall back to TekstZHtml over the HTML body with its signature already in it. If it is present, the signature goes after it as "text/plain", and only when DolaczajSygnature is set. Keeping this in one function, TekstObokHtml, means the text is made in exactly one place.

I'll use TIdText parts in message.Parts rather than squeezing the alternative into Body. The client's transmit code already sends text parts between boundaries, and each part can carry its own Content-Type and Content-Transfer-Encoding. The parts must come plain first and page second, because RFC 2046 puts the preferred alternative last. A small helper fetches the n-th existing text part or adds one. That keeps the order of creation, and calling UstawTekstListu again rewrites the same two parts instead of piling up new ones. Each part gets its lines in the configured charset, a content type with that charset, and quoted-printable or 8bit by the same overlong-line rule. For that I need the line check as a static HasOverlongLine over any vector, with HasOverlongBodyLine kept as a wrapper. Body is cleared so a leftover body doesn't become an extra alternative. Per RFC 2045 6.4, the message-level ContentTransferEncoding becomes 8bit if either part is 8bit, and 7bit otherwise.

The send path has to change too. HasEightBitBody must look at text parts, not just Body, and must skip parts already sent as quoted-printable or base64. TIdSevenBitFallback must also switch each eight-bit part to quoted-printable when the server lacks 8BITMIME, then restore every part's transfer in its destructor. In the client, the body-part header and the text-part loop become separate functions. I still need to check that ContentType ends up multipart/alternative when parts are present, since PrzygotujWiadomosc currently sets text/html. The header comment has to describe the new behaviour.

There are edge cases to handle. A signature that is off still leaves the HTML going through TrescZSygnatura, which handles that itself. An ASCII-only message with short lines would still be labelled 8bit, because the rule only decides between quoted-printable and 8bit. The multipart would then say 8bit as well, and I should probably check whether that is acceptable. When only one part is overlong, only that part is quoted-printable.

Tests should pin several things down. Parts come in plain-then-HTML order with empty Body. The plain part uses the given text plus the signature, or the page's text when none is given. Each part's charset matches the configured charset. One overlong line makes only its part quoted-printable. A repeated call reuses the two parts. A non-HTML type keeps the single-body path untouched. The seven-bit fallback converts and restores each part's transfer encoding.